The FormProgram test AFormOfStaticTextsInSeveralStyles is flaky under parallel ThreadSanitizer runs. Sometimes the dump it checks still shows the static texts as hidden. The test should wait until the form is actually shown, so it passes reliably and still checks the wait timer.

Right now the test calls WaitForDump("wait-timer=30000") and takes the first dump that contains the wait timer. It then checks that dump for the main form window and the static texts. The wait timer (the TWT record) can show up in the dump before the texts have turned visible. Under a slow, parallel TSan run that gap is wide enough for the assertions to see hidden controls. The trigger I'm waiting on says nothing about the state I'm actually checking.

The fix is to wait on the thing being asserted: the dump line for control id=5000 with rect 0,0,120,16, visible, enabled, text "Customer". The wait-timer check stays, but as an EXPECT_NE find on that same dump, so the timer is still covered. The other assertions stay unchanged. A short comment records why the wait condition is a shown control and not the timer. Other tests that wait on the timer may have the same race and probably deserve a look.